With a small maximum behavior recursivity, a loop of links that would settle can hit the level bound and be marked as a conflict, after which none of its items is followed up for the rest of the pass. A whole-chart application then ends differently from applying the rules item by item. Hitting the bound once should only drop that list, not turn the loop into a conflict.

Right now, in `performUpdates`, when `pastLevels` is reached (or a nested item comes round too often) under library-only rules, I treat the whole loop as a conflict. I take the path since `cause` first changed, put every item seen at least `least` times into `conflicting_`, add `cause` itself, and cut. The comment justifies this by saying the level bound is only ever reached by a loop. But a loop that settles, such as a summary growing over a child or a constraint correcting a pushed item, can also reach a small bound. Once its items are in `conflicting_` they are never followed up again, so `applyBehavior()` on the whole chart can stop short of what per-item application reaches.

My plan is to keep a per-pass set `stoppedAtLevels`. The first time the bound hits a loop, its items go into that set and only the list is cut. A loop counts as a conflict only if it nests too often or if `cause` has already been stopped once in this pass, meaning a pending sibling set it going again. Without that second case, each sibling could restart the loop and climb back to the bound. The header comment on `CascadeBounds` needs the same wording. For the test, I will build a small linked loop with a lag, set recursivity to 3, and check that whole-chart times equal item-by-item times.